When a command produces a large output and has finished, reading that output copies the whole text into the process's own memory. Once nothing the command started is still running, large outputs should be read without holding the whole text in memory at once. Reading outputs while the command still runs must keep working.

Today readExchangeOutput always calls readTextBuffer with followGrowth set, so the whole output is read into a buffer the process owns. That is needed while a child may still be writing. Once the command has settled, the file is no longer changing. The text reader can now map a large file that the system keeps unchanged and hand its pages back during indexing, but the caller has to ask for that through TextReading::mapWhenKept. So readExchangeOutput needs a `settled` parameter that it passes straight through as mapWhenKept.

I give `settled` a default of false in the header. Existing callers then keep the old read-and-follow behaviour, and only callers that know the command has finished opt in. Callers that can know this still need a look, to pass true. If the file can't be mapped, readTextBuffer still falls back to reading it normally. The largest limit still applies to a mapped file, with the same TooLarge failure. A test should check that a settled large output gives the same text as before, and that it is refused as TooLarge when it is over the limit.